When the program starts a show, either in a window with /w or as the screen saver through the XSCREENSAVER_WINDOW convention or -root, it stops at once with "the show in a window of SCRIPT is not available yet" or "the screen-saver show of SCRIPT is not available yet". The show should really start: it should read the script and go on until it reaches the display, which is still unbuilt. That shows the start-up path works up to the display.

At present, start-up handles the windowed show and the screen-saver show with placeholder messages that name the upper-cased script and then quit with exit code 0. The show and scene parts have entries of their own now, so start-up can hand over to them. In main, WirePreview is called only after QApplication is built, and only on the path that needs windows. I plan to call WireShow and WireScene next to it. I also plan to move all three wirings ahead of the needsNoWindows check, so every path through Main sees the same registered entries. I considered keeping the wiring inside the window branch, but that would leave no-window runs with a different set of entries, and it would tie wiring to Qt being ready when nothing needs that.

The tests need new expectations. For the copy in slot three, which reads its own key, and for the XScreenSaver case (with and without -root), the error output should now hold "yov: the show display is not available yet." That proves the script was read and the show went past it, rather than opening the settings dialog. The exit code stays 0 and the run must not crash. I still need to check what the other slots and the show path do when a script is missing, since the slot-three test note says only a script found under its own key is ready.